Flood protection and ignoring are not real today: the client holds only a do-nothing ignore list and notify list. As a result, flooders are never caught and the notify page shows nothing. Users need senders who flood them ignored automatically, with ignored users kept on a real list.

Right now ClientMessagePeers::floodcheck passes its call to m_parts.ignore.floodcheck. The client class holds NullIgnoreList and NullNotifyList members, so flood counting and ignoring both land on an object that does nothing. The new IgnoreList only keeps ignored users. Counting lines per address sits in a separate FloodGuard, which adds flooders to the ignore list when they go over the limit. So floodcheck should point to a flood part (m_parts.flood) and include flood_guard.h and ignore_list.h. Merging counting back into IgnoreList would mix two jobs, and FloodGuard needs a clock and nickname callbacks that the list itself has no use for.

Other code has to move with this. The client gets m_flood and the accessors. The peers' parts struct probably needs a flood reference. The other peers switch to the real notify calls. A test should check that floodcheck returns what FloodGuard gives back: false below the line count, true once an address goes over it within five seconds. A true result should leave the sender on the ignore list.